The service state diff confuses elements that are really different. Two devices with the same connection id and address under different servers share one identity, so one hides the other. A missing attribute and an empty one look alike, and some attribute values can run together into the same identity. Also, when a document names the same element twice, that element is posted again on every poll, even when nothing about it changed. Each element should keep its own identity, and a repeated element should settle on its last occurrence, so that polls post only real changes.

Today `keyOf` builds an element's identity from its `connectionId` attribute, plus `group` for groups or `address` for devices, joined with a dash. A missing attribute reads as the empty string. That gives three kinds of collision. The same connection id and address under two different `server` elements make one key. An absent `address` and `address=""` make one key. And because the dash can also appear inside a value, "3-1" with "201" and "3" with "1-201" both produce "3-1-201". Whichever element comes last wins the table slot, and the other one never gets compared or reported properly.

The repeat problem comes from comparing element by element while the table keeps only the last element of each key. If a document has two devices with the same key, both polls store the second one's print. On the next poll the first device is compared against that stored print, differs from it, and is posted again, every time.

For identity I'll encode each part as its length, a colon and its text, and use a lone '-' when the attribute is absent. That keeps parts from running together and separates missing from empty. To tell servers apart, I'll prefix each key with the server's hub: the `connectionId` of its first `connection` child, encoded the same way. A server with no connection child gets the missing marker. I considered using the server's position instead, but positions shift when a server is added or dropped, and that would report everything after it as changed. The hub id is what the service itself uses to name that subtree. The vanished-element pass over the previous document must compute the hub the same way, or nothing would ever match.

For repeats, I'll split the work into two passes. The first fills `current` with `insert_or_assign`, so the last element of each key stands, matching what a reader applying the document in order ends up with. It also notes when an insert hit an existing key. The second walks the servers in document order and posts a record only for the element that the table actually holds. That way each key is compared once, against its last print. The lookup in the second pass always succeeds, because the first pass inserted every key.

Since a document with a repeated key isn't a clean print of the service's table, I'll put a refresh first whenever that happens and something was posted. If nothing changed, no refresh is posted, so a steady document with a repeat stays quiet. The existing `clear_connections` refresh keeps working as before.

The test should run a sequence of polls. It needs devices with equal connection id and address under two hubs, and a missing `address` beside an empty one; all of these should be posted on the first poll. Renaming one hub's connection should post only that connection. Adding a device named twice should post a refresh plus the last occurrence. A further rename should post a refresh and the connection only. Identical text should come back Unchanged. With `clear_connections`, only the refresh should be posted. Finally, dropping the first copy of the repeated device should post nothing, because its last print is unchanged.